The protocol code in the rplidar::protocol namespace, the driver, and the tests follow a naming style that no longer matches the rest of the project. Constants carry a "k" prefix in camel case, such as kRequestStart, kDescriptorSize and command::kScan, and private members carry a trailing underscore, such as pending_ and mutex_. The project style wants constants in upper snake case and private members with a leading underscore. Because the constants are used by callers, their public names change as well. Behaviour, byte values and sizes must stay exactly as they are.

The protocol source encodes and decodes the scanner's wire format. That covers request framing with a start byte and, for commands that carry a payload, an XOR checksum. It also covers the seven-byte reply descriptor, with two sync bytes, a 30-bit length, a 2-bit send mode and a data type. The device-info, health and scan-sample payloads are handled here too. Every fixed size and magic byte comes from constants in the protocol header: kRequestStart, kDescriptorSync1 and kDescriptorSync2, kDescriptorSize, kDeviceInfoSize, kHealthSize, kSampleSize and kFullTurnQ6. RequestParser keeps unconsumed input in a member called pending_.

Nothing here is broken. The need is consistency. The naming in this code differs from the style the project wants, which is upper snake case for constants and a leading underscore for private members. The header already declares the new names (REQUEST_START, DESCRIPTOR_SIZE, FULL_TURN_Q6, command::SCAN, data_type::SCAN_SAMPLE and so on), and RequestParser's member is now _pending. This source file has to follow, or it stops compiling. The driver's own constants and members, such as REPLY_TIMEOUT and _mutex, get the same treatment. So does the comment there that refers to the driver's mutex by name.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for every constant and no real gain. All users I know of are inside the project, so I rename outright. That makes any stale use show up at compile time. Other code outside these files that still uses command::kScan or similar probably needs a check.

The edit in this file has to be purely mechanical. The renamed constants appear as std::array and std::span extents in the encode and decode signatures. Those must name the header's new constants, or the old names no longer resolve and the file will not compile. The parsing logic must not change in any way:
- The parser stops when fewer than two bytes remain for a command.
- It stops when fewer than three remain before the size byte of a payload command.
- The total packet length is 3 + size + 1.
- On a checksum mismatch it moves ahead by one byte and looks for the next start byte.
- The erase of everything before pos at the end stays.

In decode_sample, the angle still has to be rejected when it is greater than or equal to the full-turn constant. In decode_device_info, the serial loop still runs from index 4 up to the device-info size.

One thing needs care. REQUEST_START and DESCRIPTOR_SYNC1 are both 0xA5, as before, and they must stay separate names because they mean different things. Upper-case names like RESET or STOP inside the command namespace could collide with macros from platform headers. Since they are namespaced constants this is probably fine, but I will watch the build on each target for macro clashes.

For tests, the existing protocol tests already pin down the behaviour: the exact encoded request bytes, the documented descriptor round-trips, and rejection of a reserved mode or a bad sync byte. They only need to use the new names, for example command::GET_HEALTH and DESCRIPTOR_SIZE. If they pass unchanged apart from the names, that shows the rename kept the wire format intact. No new test is needed, because no behaviour changes.